When an object's script units are being sent an event, a handler can clear that object's units, or even destroy the object itself. Today, whoever is looping over the units keeps following list nodes that have just been freed. That is a crash waiting to happen. I want this to be reliable: the loop should simply stop cleanly in both cases, including when event sends are nested.

Right now `ClearScriptUnits` unlinks each node from `m_units` and deletes the unit, and the `nScriptedObject` destructor calls it. Any code that walks `m_units` while invoking handlers still holds a pointer to the next node. If a handler clears the units or deletes the owner, that pointer is left dangling. Copying the unit pointers into a temporary array before each send would avoid touching the list. But it still hands out units that were deleted in the meantime, and it allocates on every dispatch. Reference-counting units is heavier than the problem needs.

Instead I'll make a small stack object that registers itself in a chain on the owner (`m_walks`, linked through `m_outer`). It advances `m_next` before returning the current unit. `ClearScriptUnits` zeroes `m_next` on every live walk. The destructor goes further and zeroes `m_owner` and drops the chain, so `Next` returns 0 and the walk's own destructor doesn't touch freed memory. The walk's destructor searches the chain for itself rather than assuming it's on top. That keeps unlinking correct even if an inner walk is already gone.

The header needs `m_walks` initialised to 0 and the walk given access to `m_units`. Dispatch sites then need to use the walk. Any path that removes a single unit rather than clearing all of them probably still needs a look, because it could free the node a walk is about to visit.

Tests should cover:
- a handler that calls `ClearScriptUnits` mid-send, which should stop the send;
- a handler that deletes the owner;
- nested sends unwinding cleanly.